The config-load test checks fps, codec, target dimensions, audio flag and buffer floor as five separate expectations. It is repetitive, and a failure only reports one field at a time. It should compare all five loaded values in a single assertion, with unchanged meaning.

Today ConfigLoad.ReadsValuesAppliesFloorAndKeepsTheFileAsWritten loads an AppConfig from a written file. It then checks fps 60, codec HEVC, targetDimensions 3840x2160, recordAudio false and maxBufferSeconds 130.0 with five EXPECT lines. The buffer value comes from the file's max_buffer_seconds = 20 after the floor is applied. The file's record duration is 120, so the floor probably depends on it. Some other tests are being made compact, with table-driven loops in other suites.

Here a std::tuple of the five actual values compared against a tuple of the expected ones fits best. A loop makes no sense for heterogeneous fields. The tuple mix works only if VideoCodec and PixelSize support equality, and PixelSize probably needs printing support for a readable failure message. The double 130.0 compares exactly, which is the same as before. The records-size ASSERT, the hotkey check and the check that the file stays as written remain separate and unchanged.